Players on German keyboards who type German quotation marks („…“, »…«) cannot use them today: the input line refuses those characters, so quoted text such as sage „hallo“ cannot be entered. These marks should be accepted as typed and shown unchanged on screen. The parser should treat them exactly like the plain double quote, so either style of quoting yields the same quoted word.

Right now allowedCharacter admits digits through ':', ASCII letters, and a fixed switch of other codes. The single-byte values of the German marks (0x84, 0x93, 0x94, 0xAB, 0xBB) are not among them, so the keystroke is dropped. submitLine builds the command with foldUmlauts(lowerCase(shown)), which would hand the raw byte to the parser even if it got through, and the parser probably expects only '"'. I want one predicate, isGermanQuote, that both allowedCharacter and the command conversion use. I also want a free function, commandText, that does the lower-casing, the umlaut folding and the quote mapping in one place. The line keeps the marks exactly as the player typed them, and only the command text changes.

That conversion is repeated elsewhere. The repeat path in runOrdinary and the correction in correct() both re-derive the command from history entries with foldUmlauts(lowerCase(...)), so they should call commandText too, or a repeated or corrected line would parse differently from the original. I also need to declare it in the header. A test should check that all five marks can be typed and are echoed unchanged, and that commandText on a mixed line folds case and umlauts (ü, ß) and turns every mark into '"'.